Loading a skin-style button from saved properties immediately resizes it to the skin picture's width and a quarter of its height. This overrides the size its container gave it. Loading should keep the button's current size. The picture's dimensions should apply only once the picture is set or the button is resized again.

Today `ReadProperties` releases the default face, calls `createSkinSurface()`, and only then calls `onResize()`. Because the skin surface already exists when the resize handler runs, the handler probably snaps the control to the picture-derived size right at load time. The fix is to reorder rather than add state. I reset `m_skin` for both styles and call `onResize()` before branching, so the handler sees no skin and leaves the size alone. After that, `buildDefaultFace()` or `createSkinSurface()` runs as before. I prefer this over a "loading" flag checked inside `onResize`, because the ordering alone expresses the rule. For the default style, `onResize` now runs before `buildDefaultFace()` instead of after. I still need to check that the default-style resize path does not depend on the face already being built.

Existing tests expect the snapped size after loading, so the fixture has to call `setSkinPicture(pic)` after `ReadProperties`. A new test should pin the behaviour down. It gives a button a 60×22 geometry and loads a 35×136 picture. The size must stay 60×22 after loading, and become 35×34 after a `SetWindowPos` resize.